The maker's server can answer with an "other apps" list of any length, and the app stores, reads and shows all of it. A huge answer or a huge cached list is parsed in full, written back to settings in full, and turns into one settings row per entry. The maker's real list is only a handful of apps. The app should keep and show just the first hundred apps, whether the list was just fetched or loaded from the cache. Opening settings and storing the cache should then cost no more than that, however long the server's list is.

Today otherAppsFromText hands the whole cached text to QJsonDocument::fromJson. otherAppsFromJson then walks every element of the array and gives up if any one is not a valid record. loadOtherAppsFromServer re-serializes the entire answer array into Settings::setOtherApps. Nothing bounds the work, so the cost grows with whatever the server sends. I want a single limit, maxOtherApps (100), declared next to OtherApp and used by all three paths.

For the cached text, cutting after parsing would still pay for parsing everything. So firstElementsOfList scans the text and counts commas at depth 1 of brackets and braces. It tracks whether it is inside a string, including backslash escapes, so commas and brackets inside titles are ignored. At the comma that ends the count-th element it returns the prefix plus a closing bracket. If there is no such comma, it returns the text unchanged. A top-level object would also get cut and closed with a bracket, but that result fails to parse. Such text was already rejected as not an array, so the outcome there is the same. One real change is that a malformed tail after the hundredth record is never looked at, so such a list now loads. The same holds in otherAppsFromJson, which loops to std::min(records.size(), maxOtherApps) and so never validates later records. The header comment has to say so, and std::min needs <algorithm>.

The server answer arrives already parsed, so the text-level cut does not apply there. Instead I rebuild a QJsonArray of the first apps->size() original records and store that. I keep the raw objects rather than re-serializing OtherApp, so every key of a kept record survives, as before. The result returned to callers is that same trimmed list.

A test should build a list of 100000 titled records and open the settings page twice: once with it as the server answer and once with it only in the cache. Each time it should find exactly 100 app rows, "App 99" shown and "App 100" absent. In the answered case, the stored "otherApps" should equal exactly the first hundred records.